The communications window should share its open port with external clients such as vekctl while it stays usable. A client's command must never run while the window is in the middle of its own register access, or while one of its message boxes is up. When a client writes a register, the window's rows should show the new value.

The share server already queues each client's commands. pump() takes the next client and runs its front entry whenever it is scheduled. Inside the server, hold() and release() keep a client's command from starting meanwhile, even from a nested event loop. Nothing holds the queue for the owner unless it calls them, though. The window does a register read or write under Busy, and it shows modal boxes whose nested event loop can fire the server's scheduling. A client's command could then run inside the window's own transaction. I don't want the window to call hold() around every access: that would miss boxes, and a missed release() would stall the queue. So the server should ask a predicate that the owner supplies before each command. If it says no, the server re-arms a single-shot retry timer and tries again a little later instead of giving up.

The window's predicate checks three things: Busy::depth() is zero, there is no active modal widget, and the window is not closing. serve() creates and destroys the server together with opening and closing the port, and it also runs from the destructor. The window's own reads and writes announce to subscribers only when they succeed. A test should check that a queued client command does not start while the gate is false, and that it runs once the gate turns true.